Two test fixtures, NotePlace and NoteRoom, each carry their own copy of the same print-to-PDF routine. Each copy holds its own PDF name, its own answer() override and its own leaveText(). The routine brings the sheet to its composed preview, opens the print settings, confirms the print, reads the resulting PDF, removes the file and closes the settings. Any fix to that routine has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour that both fixtures use, with unchanged results in their tests.

NotePlace derives from FromMainWindow, and its print() does the whole job inline. It presses Comdayiyula when dayintuhecheng isn't 1. It presses Comdayi when formdysz isn't open, and it expects the form to exist. It then bumps a static counter to set pdfName to "place" plus n, clicks Comqure, expects the PDF under dir/out, reads it with readPdfDrawing, deletes it and unloads the form. answer() returns dir/out/pdfName so the print dialog knows where to write. NoteRoom has the same body with "room" as the prefix. It also has an identical leaveText(), which presses Comqupihuitu or Comsixihuitu depending on chuangkouzhuangtai when text-insert mode is on.

I'll move all of this into a shared base, PrintsPdf, derived from FromMainWindow. It will own pdfName, the answer() override, leaveText(), and a printPdf(prefix) that does the steps above. Each fixture then passes only its prefix. I'm keeping the prefix as a parameter rather than one fixed name so that PDF names stay tied to each fixture, as they are now. The counter in printPdf should probably be a function-local static like today's, which makes numbering shared across fixtures rather than per fixture. That is harmless because each file is removed after it is read.

NotePlace's print() never called leaveText(), so it stays without that call. NoteRoom keeps calling leaveText() first, and it keeps filtering out the print's own message box afterwards, since that part is fixture-specific. Early returns on failure must still give an empty PdfDrawing. I still need to check for other fixtures with the same copied code. The existing tests that compare printed positions should keep passing unchanged.